The desktop bridge gives the web page no way to get the list of label templates the app knows about, so sheet layouts cannot be picked from known makers' parts. The bridge should offer that list to the page, and the bridge test should keep tracking the exact set of methods the channel publishes.

The bridge test checks the published method table exactly. It keeps a table of method names with their parameter names, then compares that table's size against the DesktopBridge meta-object's method count minus its offset. Adding a Q_INVOKABLE listLabelTemplates() to the header therefore breaks this test unless the expected table also gets an entry for it. The method takes no arguments, so its entry has an empty parameter list and sits after printerOptions, in declaration order. Relaxing the count check would be the wrong move, because its job is to catch methods that are exposed without anyone meaning to.

Alongside this, the template reader is getting its own fuzz case, which checks that every entry it lists is drawable, so the bridge itself only has to hand the list across. The test should pin the name and the empty argument list. Whether the call answers over the web channel with well-formed JSON still needs a look.